The camera callback's frame copy now goes into reused buffers from a frame pool rather than a fresh image per frame, but the frame-path benchmark still reports only microseconds per callback. It cannot show whether the callback still makes frame-sized allocations or how the pool behaved. I want the benchmark to report, for each callback run, how many frame-sized allocations happened and what the pool served: buffers created, buffers reused and fallbacks. It should set this next to a plain per-frame copy into a new image as a baseline. The 30 fps queue-depth run should report the pool figures too.

Today `callbackCost` returns a single double, the average microseconds per `callbackCamera`, with each frame popped before the next arrives. `queueAt30Fps` returns only the depth histogram. Timing alone says little about the pool. A copy into a freshly allocated buffer can cost about the same as a reused one on a warm allocator, and the real point of the pool is to stop allocating, and zero-filling for colour frames, a frame-sized buffer on every callback. So the benchmark needs to count allocations, not just time them.

To count them I'll replace the global `operator new` and `operator new[]` in this benchmark binary with versions that bump an atomic counter when the request is at least 1 MiB (`1 << 20`), then forward to `malloc`. The vision library's images take their pixels with `new[]`, so every frame-sized image shows up there. I considered reading only the pool's own counters, but they can't see allocations made around the pool, for example in the streaming path. Allocator hooks outside C++ would be less portable. Once `new` is replaced, every `delete` form has to match it and call `free`, including the sized variants, or sized deallocation would pair `malloc` with the default `delete`. A zero-byte request still needs a unique pointer, so it goes to `malloc(1)`. A failed `malloc` throws `std::bad_alloc`, as the standard requires. The counter uses relaxed atomics because other threads may allocate at the same time. That also means the count is global, so anything another thread allocates during a run is included. The threshold also assumes the benchmark frames are at least 1 MiB, which I should probably confirm against the frame size this benchmark uses.

The per-run results become a small struct: microseconds, the large-allocation delta taken around the loop, and the pool stats read through `Peer::framePool(rt)`. The test peer needs that accessor, and the frame-path unit test uses it as well. For the baseline, a separate function times a plain copy of a grey frame: construct a new grey `tamo_vision::Bitmap` of the frame's size, `memcpy` the pixels in, and drop it before the next frame. That run never touches a pool, so its pool stats stay zero. The printer adds the pool clause only when created + reused + fallbacks is nonzero, which keeps the baseline line clean. The streaming run uses `count / 3` frames, so that same number has to go to the printer.

`queueAt30Fps` gets an out-parameter for the pool stats, filled after `rt.stop()` and `openLaser(false)` so that it reflects the whole run. The final line then prints the depths followed by the pool figures. Including `<atomic>`, `<cstring>` and `<new>` covers the counter, `memcpy` and `bad_alloc`.

One edge worth keeping in mind: in `callbackCost` the queue never builds up, so the pool should create only a handful of buffers and then reuse them. Any fallback count there would point to a problem in the pool rather than in the benchmark. In the 30 fps run the queue can grow toward its bound, so more buffers get created before reuse settles in.

The benchmark reports numbers and doesn't assert anything. The behaviour is pinned down by the unit test `FrameBuffersAreReusedOnlyWhenReleased`. It checks that a full queue of 101 frames creates 101 buffers with no fallbacks, that 200 further frames reuse buffers without creating any new ones, that each queued frame carries the right grey value, and that an image still held outside the queue is never handed out again or overwritten.